In the stand-alone host, the instrument's MIDI port list still offers port 0, the VST host. That host takes no MIDI from the plug-in, so notes sent there are lost. The list should start at the machine's first real port when running in our own host. Other hosts should keep offering port 0.

Right now fillPortList walks every port from 0 to portCount(), and the port field's value is the port number itself. setFieldValue passes that value straight to chooseMidiPort, and fieldValue returns midiPortNumber directly. When inOwnHost() is true I want the list to begin at port 1. Once entries and ports stop matching one to one, every place that moves between them needs a mapping. So I'll keep a firstListedPort_ offset and use two small helpers, listedPort and portEntry, instead of adjusting each call site by hand. portEntry clamps at zero. That covers an instrument still stored on port 0, and it also covers portIndex returning a negative value for an unknown name. Without the clamp, either case would produce a negative entry.

The offset is set each time the list is filled. fieldValue and setFieldValue use it, and so does chooseMidiPort when it sets midiPort_. The greyed test still checks the real port number. A test should set the host identity to our own product and check two things. Stepping right lands on port 2, "Synth B". Stepping left stops at port 1 and never reaches port 0. The existing test should also confirm that other hosts can still step back to "(VST host)".